The generator writes several headers whole into each library it builds: the integer types' header with its method walks and reader machine, the collector tables, and the enumeration of tags. Nothing checks that every name those headers declare is also refused as a user tag. If one slips through, a definition using that tag would clash with the fixed header when the generated library is compiled. I want a check that generates a library, collects every name declared in those headers, and confirms that the compiler refuses each of them as a tag.

The existing fixed-name tests work from the tables of kept names the compiler already has: each role's definitions are fed a known name, as with TEXTREAD_TAIL, and a message is expected back. That only proves the names in the list are refused. It does not prove the list covers what the emitted headers actually declare, and those headers can grow without the list growing with them. So the check has to start from the generated output. I build a small library from a one-line grammar (Own ::= "own" string int8) into lib, then run the KELVARN_SCAN_NAMES tool over 00PrimInt.h, GCfunc.h and 00EnumTags.h. Its output, names.inc, is read for KELVARN_FIXED_NAME lines.

The names "Own" and "own" come from the user grammar and are dropped. I require more than 50 names left, so an empty or broken scan cannot pass unnoticed. Each remaining name becomes the tag of its own definition T0, T1, and so on, with an int8 body. The tag is the role that meets every header name, because it produces an enumerator and the struct of its alternative. Compiling that file should exit with status 1. I then look through the diagnostics that start with "d.kv" (line for ": name in T", collect every name mentioned that way, and report each name that was not refused.

I would rather not compare against the compiler's internal list directly. The point is to catch a drift between that list and the emitted text, so the generated headers have to be the source of truth. The scan tool itself probably needs a build target and a compile definition giving its path. The scratch directory is kept when the test fails, so it can be inspected afterwards.